The employee register tests build their own write context by hand: unit 7, user 2, the date 10 March 2024, permission 1. They also call the delete and complement-save rules with a bare permission integer. The rules are moving to one operation context that replaces the per-area context types and the loose permission number, so these tests no longer fit the signatures. They should use the project's shared test context, so that every register test exercises the rules with the same unit, user, date and permission, and nothing is duplicated per file.

Right now the helper `contexto()` in this test file builds a `pessoas::ContextoGravacao` field by field: unit 7, user 2, date 2024-03-10, permission 1. The calls to `RegrasFuncionario::excluir` and `RegrasFuncionario::gravarComplemento` do not use it, though. They pass the literal `1`, which is presumably the screen permission. The other register test files have the same hand-built pattern, each with its own context type, such as `ContextoGravacao` for parties and `ContextoBanco` for banks.

The rules are being unified on `ContextoOperacao`. It carries the unit, user, date and permission together, and it can be narrowed with `comPermissao(PermissaoTela::Leitura)`. Once `excluir` and `gravarComplemento` take that context instead of an integer, the literal calls here stop compiling, and the helper's return type is wrong. I want this file to go through the shared `contextoDeTeste()` from `support/ContextoTeste.h`, not keep its own copy of the values. The sibling party and bank tests move the same way, so all the registers agree on one fixture.

I could keep a local function that fills a `ContextoOperacao` field by field. That would repeat the exact drift this change is meant to stop. Calling `contextoDeTeste()` keeps the helper name `contexto()`, so existing call sites that already pass `contexto()` to the save calls stay as they are. Only its body and return type change. I am assuming the shared default still means unit 7 with write permission. The assertions here, such as the refusal while the person is still a client or still has education rows, depend on the rule logic and not on the permission value. Still, I need to check that `contextoDeTeste()` grants write rights, or the `ok()` expectations would turn into `SemPermissao`.

`RegrasFuncionario::excluirLinha("PessoaFuncionarioHistoricoA", formacao.id, 1)` still takes the integer here. I am leaving it alone unless its signature changes too, and that still needs a look. The header include has to be added.

The tests should keep pinning the same behaviour through the new parameter. Deleting a plain employee succeeds and leaves no `Pessoa` or `PessoaFuncionario` rows. Deleting is refused while the person is a client or has education recorded, and it succeeds once the education row is gone. `gravarComplemento` reports the expected offending field for bad CTPS data and succeeds when the data is valid. The read-only case is already covered in the party tests through `comPermissao`.